When a check is killed mid-run, the mails it had not finished wait in the answering log for the next check. Exiting the program empties TENPFIL. If a new mail then arrives with an attachment of the same name as one a waiting mail had, the next check has no reliable link between a waiting forward and its own file. The forward could pick up the new mail's file or go out with none. Each waiting forward, including the repeat of the one the kill interrupted, must carry its own mail's file and never another mail's.

A waiting record keeps its attachments as names joined by "/" in the attachments item. When the record is read back, `LoggedMail::attachments` is filled from that item, but only if the mail-name item is not empty. At exit, `forget_logged_attachments` makes waiting records drop the names, because TENPFIL has been emptied and a file found there later under that name would belong to some other mail. This protects against sending the wrong file. The cost is that a mail that waited across an exit loses its own file, even when its stored copy (the mail-name item, such as "m.eml") is still there and could give the file back.

I want that stored copy to be the source of truth after an exit. When a waiting record names a mail copy, the check can parse that copy again. It then takes the mail's own file names from the parse result's attachment lines ("File: TENPFIL\name"), so the file in TENPFIL at send time is the one this parse just put there. For that I need a second `attachment_names_of` that reads a `ParseResult`, trims each line from its fixed offset, and skips lines that name nothing. I am not inventing a per-mail folder or renaming files: every mail here uses note.txt, and TENPFIL can hold only one note.txt at a time. So the file has to be the mail's own at the moment its forward is built.

A few things move with this. The step words "forwarded" and "replied" go into the log header as shared constants, so the code that rebuilds a logged mail and the code that writes steps agree. That code now lives outside the file that held `logged_mail`. The log reader also has to strip double quotes just as the writer does. Otherwise a record read from an older unquoted item holding a quote would not equal its own rewrite, and it would be lost or doubled when another record's step rewrites the log. That gets its own check-cycle test. The existing comment about waiting mails after an exit also needs a note: those mails' stored copies are gone, so nothing restores their files.

The edge cases are these. Mail 1's forward goes out, and then the kill lands before its "forwarded" step is logged, so mail 1 is sent again and both copies must carry mail 1's note. A record from an older version with an empty mail-name item should still get no files. Mail 7 arrives after the exit with a same-named file, and its note must not leak into mails 1 to 6.

The end-to-end test sends six multipart mails, each with note.txt holding "the note of mail k". It wraps the script host so that, right after sam042.wsf runs (probably the forward's hand-off), `FileFaults::kill_before(1)` kills the run. After the kill, exactly one forward has been delivered. The test restarts and closes the main form, then asserts that the program ended and that TENPFIL is empty. It then adds mail 7, restarts, answers the prompt, clicks BUTTON30 and runs the check.

For the assertions, the test collects each delivered forward's attachment data by subject. It expects "<転>mail 1" twice with mail 1's note, and every other subject once with its own note. It also asserts that TALVENOR.txt is gone at the end, meaning no record was left waiting.